When the saved workbook can be neither read nor moved aside, saves to that path are blocked for the rest of the run. Today the user hears about this only through the load's passing status message. Once an edit replaces it, nothing says changes are not being saved. The standing unsaved notice should say from the moment the block is known that changes will not be saved, and why. It should say so once, not twice. Messages saying another program deleted or replaced the workbook file should count as file warnings.

Right now `unsaved_notice` returns a refused quit or, failing that, the failure status built from `last_save_error`. A blocked save never sets `last_save_error`. So the notice stays empty while `save_blocked` is set, and the only trace is the status text that `keep_unusable` appends, which ends in "; changes will not be saved". That message is lost as soon as the user types. I want the notice to check `save_blocked` before the last error and build its text with `blocked_save_status` from `blocked_reason`. The reason is now recorded when saves are blocked. If the reason is missing, I fall back to a generic phrase so the notice is never empty.

Once the notice carries the blocked message, `line_after_notice` would repeat it. The status still holds the load's longer message, which is not a save failure and not equal to the notice, but it ends with the same clause. So while saves are blocked I drop a status that ends with "; changes will not be saved". I keep that suffix in one constant next to the helpers.

The new "The workbook file was …" messages from save checks should be file warnings. That way `expire_file_warning` and whatever else tests `is_file_warning` treat them like the other file messages; I should still confirm those callers. A test should pin down that the notice equals the blocked text right after opening and stays after an edit. It should also check that the status line begins with the notice and says "changes will not be saved" exactly once.